Each plugin render test fixture repeats the same boilerplate. The tilt-shift render tests, the tilt-shift frame tests, the diffusion tests and the glow driver tests each build a plugin instance on the simulated host and run global and param setup. Most also check for host-contract violations at teardown and carry their own copies of small helpers that set a float, popup or checkbox parameter. These copies have already drifted. They should share one fixture so that every plugin test starts, resets and checks instances the same way.

Right now RenderTest derives from HostTest. In SetUp it creates a Sim::PluginInstance with EntryPointFunc and "MorvelTiltShift", then asserts that globalSetup and paramSetup return PF_Err_NONE. TearDown collects the instance's violations, resets the instance, reports each violation with ADD_FAILURE, and only then calls HostTest::TearDown. The class also defines instance(), a generic set() that reads, changes and writes a PF_ParamDef, and setFloat and setPopup wrappers. The frame tests and the diffusion tests have nearly the same code. The glow tests differ a little: they load a built plugin by path, their setCheckbox stores the bool directly, and their TearDown, as far as these lines show, never reports violations. That drift is the real cost here.

So I am moving to a shared PluginHostTest in support/plugin_fixture.h. It owns the instance and the violation reporting at teardown. It offers start(entry, name), a load(name) plus a bare start() for built plugins, and set, setFloat, setPopup and setCheckbox keyed by parameter index. In this file SetUp shrinks to PluginHostTest::SetUp() followed by start(EntryPointFunc, "MorvelTiltShift"). TearDown, instance() and the helpers go away. setCenter, setFloat(PARAM_VIGNETTING, …) and layerImage keep working through the inherited set and instance(). The shared set probably has to accept a ParamIndex and a plain int id alike, and I still need to check that.

One edge case: start can fail an ASSERT inside a helper, and that does not abort the caller. Loops that restart an instance should wrap the call in ASSERT_NO_FATAL_FAILURE. A second start also has to report the violations of the instance it replaces. The existing render and frame tests do not pin this down: the render tests never restart an instance, and the frame tests reset theirs without reporting its violations. They should still pass without changes, and a plugin that breaks the host contract should still fail at teardown.